The CLI can report info about an MP3, cut it, play it and split it at silences. It has no way to show how loud a file is over time. Users want a loudness envelope of an MP3: for each time bucket, its start, its peak level and its RMS level in dB full scale. It should be printable as text or as JSON. By default the levels are estimated from the frames without decoding, and users can ask for a full decode instead.

The header declares one options struct and one Run function for each subcommand: info, cut, play and split. Each Run function takes the options plus the Out and Err streams. A levels subcommand fits that pattern, so I'll add a TLevelsOptions struct and a RunLevels declaration beside the others, rather than folding levels into TInfoOptions. The options are the file, a bucket count or a per-second rate, a JSON switch and a decode switch. Buckets defaults to 0, meaning "not given", and PerSecond defaults to 1.0. That way the per-second rate applies unless a count is set. The CLI setup makes the two options exclude each other and range-checks them.

The silence scan probably builds its frame index the same way levels needs to. So I'll pull index building into TMp3FrameIndex::OfFile, which checks that the file is an MP3 and builds the index. main needs the subcommand wired in. Tests should pin down the bucket start times and the edge cases. One case is more buckets than frames. Another is a final partial bucket. A third is the JSON shape. Estimated levels should be compared against decoded levels, and they should stay close.